A password in a web picture's address still shows up in places. The user info is stripped only when it ends in a plain ASCII "@" before any backslash. So "u:p\@host", a full-width or small "@", or a reference like "&#64;" keep it. Headings also show it in the contents links and in heading ids. On top of that, a non-local address becomes a picture source without the link rules being applied, and "http://127.0.0.1./" counts as a valid link target. The user info should be left out of every page, contents entry, id and PDF, in any form a reader could take it. An address should be used as a source only when a link to it would be allowed.

Today userInfoSpan relies on authorityAsRead. That helper ends the authority at the first "/", "?", "#" or backslash, and the span then runs to the last ASCII "@" before that point. An address written as "u:p\@x.example" therefore keeps its user info, because the backslash ends the authority first. A "＠", a "﹫" or "&#64;" is not seen as an "@" at all. The stripping helper withoutPictureUserInfo sits in an anonymous namespace in the converter, so linkEntry and headingId work on the raw heading text. The result is that the password reaches the contents list and the ids. In webPass, an address whose user info was not detected becomes the img source through addressAttribute, and linkTarget never gets a say.

I want userInfoSpan to return the widest span any reader could take to be user info, not the narrowest. Stripping a little too much from a shown address costs nothing, while stripping too little shows a password. The scan should start after "://" and stop only at "/", "?" or "#", not at a backslash, since a source would write that percent-encoded. It records the position after each "@", "＠" (U+FF20) or "﹫" (U+FE6B). It should also step over character references and count one that reads as a single at sign. A span of (0, 0) comes back when there is no "://" or no at sign. The header comment should give examples: "\@" gives (7, 12) and "&#64;" gives (7, 15).

withoutPictureUserInfo moves into this header so that chapters and heading ids can call it on a heading as typed. It still looks from the first "http" to the first ".jpg" after it. In webPass, the non-local branch should take its source only from linkTarget of the decoded address, and only when the address had no user info. When there is no address, "jpg" alone stays the source. The linkTarget comment also gains the rule that an IPv4 host with a final "." is no host, matching the stricter IPv4 check.

Tests should pin down the three userInfoSpan examples, plus the full-width and small forms. They should check that withoutPictureUserInfo returns text without an address unchanged, and that a heading with user info gets the same id and contents text as one without it. They should check that linkTarget gives "" for "http://127.0.0.1./". Finally, webPass should emit no img source for an address with "&#64;" user info or an unacceptable host.